When a CSV statement matches no profile, the main window opens the real mapping window directly. Tests therefore cannot drive this path. A test cannot cancel the mapping, and it cannot pretend the user saved a profile to check that the statement then loads with it. The mapping step should go through the main window's replaceable dialogs, as the other windows it opens already do.

Today ReviewCsvLoad takes an ICsvProfileNameDialog and builds a TfmCsvMapping itself from the file's bytes. It calls exec(), treats anything other than Accepted as a stop, and reads SavedProfileName() to set the profile choice before it reloads the file. So the only part a test can swap is the name prompt. The modal mapping window always appears, which is why the "no profile fits" flow has no coverage in the main window tests. TfmMain already passes FDialogs, an IMainWindowDialogs, for its other windows. I plan to give that interface a MapCsvStatement call that takes the window, the bytes, the path and the profiles folder, and returns an optional profile name, with nullopt meaning cancelled. ReviewCsvLoad will take IMainWindowDialogs instead of the name dialog and recurse with it. The widgets implementation creates the TWidgetsCsvProfileNameDialog and TfmCsvMapping internally, so the real behaviour does not change.

Other things have to move with it. The header's declaration and comment need updating, and TfmMain has to pass FDialogs instead of FCsvProfileNames. Every fake dialogs class needs the new override, and one of them is also missing ShowCsvProfiles. The test should use a statement that neither a built-in profile nor detection settles, such as one with two amount columns, and a saved Mine.csvmap. Cancelling should record the mapping request and leave the rows empty. Answering "Mine" should load both payees.